In the native UpdateMenu entry point, the host name and the field name are each looked up with the same hand-written sequence: borrow the Java string's modified UTF-8 characters, copy them into the shared name buffer, call the lookup, then release the characters. Because that sequence is written out twice, it is easy for a later edit to add an early return between borrow and release and leave the characters held. I want the borrow, copy, lookup and release to live in one place, with unchanged behaviour: the same 127-byte cut, the same zero return on failure, and the same output.

Right now the file has a small copy helper that zeroes the 128-byte buffer and copies at most 127 bytes, cutting a long name even inside a multi-byte character. UpdateMenu calls GetStringUTFChars, returns 0 if that yields null, copies with the helper, calls OVwDbHostnameToObjectId or OVwDbFieldNameToFieldId on szName, and only then calls ReleaseStringUTFChars. The pairing holds today, but it is spread over five statements that are repeated for each name, and nothing in their structure stops a future check from being placed before the release.

I will replace the copy helper with one that takes the env, the jstring, the buffer, a lookup function taking char* and returning unsigned int, and an output id by reference. It borrows, returns false if the characters cannot be had, zeroes and copies exactly as before, stores the lookup result, releases, and returns true. A bool plus an out parameter keeps "could not borrow" apart from "lookup returned 0". UpdateMenu still needs to tell those apart, because the first returns 0 quietly while a zero id prints the OVw error or the failure text. Any pending Java exception is left to the caller, as it is now. I prefer this to an RAII guard around the chars because each borrow lives for only one lookup, so a single function with one release is simpler.

The edge cases stay as they are. When GetStringUTFChars fails, no lookup runs and the id stays at the 0 it is initialised with. The buffer still holds the host copy after the first call, so fputs(szName) prints what it printed before. Truncation and the zero fill do not change. I need to check that OVwObjectId and OVwFieldId really are unsigned int and that both OVw lookup functions have the signature unsigned int(char*). Otherwise the reference will not bind or the function pointer will not convert, and the helper would need a template or a cast.

A test should pin down several things: a name longer than 127 bytes reaches the lookup cut after its 127th byte; a failed borrow returns 0 without calling any lookup; the characters are released on every path, including a zero id; and the printed host name matches the copy that was looked up.